Several form setup routines, including the lock configuration, staff keys and reception screens, each declare the same local table of button, caption and hint and loop over it to apply text and tooltips. The duplication is noisy and easy to let drift. A single shared way to apply localized captions and hints to a group of buttons is wanted.

In TfrmLockConfiguration::FormCreate I build a const anonymous struct array holding a QPushButton pointer and two QString references, then loop over it calling setText and setToolTip. TfrmKeysForStaff does the same thing. TfrmReceiption does it too, but its struct uses QAbstractButton, so the element type already differs between copies. I will pull this into one SetButtonCaptions helper in a new ui/buttoncaptions header. It takes a braced list of {button, caption, hint} entries, and each call site becomes SetButtonCaptions({...}) with its entries unchanged. A macro or per-form lambda would keep the duplication. The entry type should take QAbstractButton so that both QPushButton and the reception buttons convert implicitly.

The references into t only need to live until the call returns, so taking an initializer_list is fine. The helper must keep the order the current loop uses: setText, then setToolTip. The special-cased lines such as cmdExit with its "[&X]" suffix stay outside the helper. A test should check that after FormCreate each listed button's text and tooltip equal the translation strings. Other forms probably repeat the pattern and are worth a look.